When the GBK conversion command cannot write its output, it prints only a bare "cannot write" message that gives no cause. It also keeps its own temp-file-and-rename logic, which behaves differently from the other writers in the project. A failed save should be reported the same way across the tools and the program: the message names the file and gives the reason, and any existing file is left untouched. Users then get clear messages that are the same from one tool to the next.

Today ToGbk converts the text, adds CRLF line endings, and hands the bytes to a file-local WriteWhole. WriteWhole writes to target plus ".tmp", renames it over the target, and removes the temp file on failure. It reports only a bool, so the caller can say nothing except "cannot write '<name>'". Near-identical copies of this live in WritePlainFile and inside ScrambledWriter. Each has its own error path, ScrambledWriter uses its own temp suffix, and the scrambled path shows a dialog itself. I'm collapsing all of them onto SafeWriteFile in core/safewrite.h. It returns a SaveResult that carries the fault and the path, and ReportSaveResult turns that into the message. Keeping a local helper and just rewording its text would leave the duplication and the vague cause in place.

Here WriteWhole and the fstream include go away, and ToGbk returns ReportSaveResult(SafeWriteFile(...)) ? 0 : 1. The content and the encoding-failure path are unchanged. The other callers move to SafeWriteFile or to the SaveResult-returning WriteScrambledFile too. The config writers pass NewFileAccess::OwnerOnly. Tests should check three things: a target in an unwritable or missing directory gives exit code 1 and a message naming the file; an existing output survives a failed write byte-for-byte; and no stray temp file is left behind. I still need to check whether SafeWriteFile's message format suits a command-line tool.